The calendar widget's source no longer matches the project's house formatting. A one-line helper function body, a three-way colour choice with uneven alignment, and a text-drawing call that wraps when it does not have to all stand out. Other files are being reformatted and renamed at the same time. This file should be brought into line with the formatter's output so later changes show only real edits.

In this file the `SongFont` helper in the anonymous namespace is written on a single line, with its body inside the braces. In `DrawDayCell`, the nested conditional that sets `cv.FontColor` for the header row has an extra space before the first `?`, so its operators do not line up the way the formatter lines them up. The week-number `cv.DrawText` call is split across two lines, but it fits on one line within the column limit the formatter uses. None of this is a functional problem. It is formatting drift, and it makes diffs noisy next to the accessor renames in the related files, such as `setCaption` and `setRange`.

My plan is to apply the formatter's layout and leave behaviour alone. `SongFont` still returns `WithFamily(base, "宋体", 9, false)`. The colour choice still picks `colorWeekNum_` for column 0, `colorTitleWeekEnd_` for columns 1 and 7, and `colorTitleWeek_` for the rest. The week-number text still draws centred and vertically centred with `kLineFlags`. I will not hand-tune anything outside these spots, so the formatter's output stays authoritative. No new test is needed. The existing build and rendering checks should pass unchanged, and a second formatter pass over the file should produce no further edits.